Saving and loading sessions is being made leaner throughout. Saving a session still builds its temporary file name through a chain of throwaway strings. That is needless allocation on every save. The name itself, and where the file lands, must not change.

Before writing the file, saveSession picks a temporary name beside the target, so that the final rename stays on one file system. The name is a dot, the file name, ".tmp-", the process id, a dash, and a per-process serial taken from a static atomic counter. Right now it is one expression of chained operator+ calls. Each step after the first moves its left-hand std::string along and appends to it, so the chain carries one growing string before the result reaches tempName. The rest of this work is trimming per-call cost: keepTime skips the feedback text, and the scanner reads numbers in place. This spot is the same kind of waste in the save path.

I'll start from "." and append each piece in order to one string. I'll append the dash as a char. The result must be byte-for-byte the same name. serial++ is still read once per call, so concurrent saves keep distinct names. The path joining when parent_path is empty stays as it is.

A test should pin down that a save still lands under the requested file name with the same content. It should also check that two saves in a row both succeed, which relies on the O_EXCL open and distinct serials.